The sector table's title strip can only open the sector's choice by a mouse click on the caption. Keyboard users have no way to reach it: the caption is not a tab stop, and a screen reader has nothing meaningful to announce. The choice should be reachable from the keyboard, with a spoken name. In a narrow column the caption should stay on one line instead of wrapping.

Right now SectorTableTitle holds a bold QLabel caption, PScrTbl1_n, that wraps its words and uses a pointing-hand cursor. A mouse click on it asks for the sector's choice through askForChoice; before a log is loaded it warns instead. A label never takes focus, so the choice has no keyboard path. I could make the label focusable and handle keys myself, but that means reimplementing what a button already does: Space activates it, it is a tab stop by default, and it carries an accessible name. So I'm adding a small "..." QToolButton, ButScrTbl1_n, in front of the caption. Its clicked signal goes to askForChoice. It gets an accessible name, "Выбор параметров, таблица сектора n", and applyHints copies the caption's tooltip onto it. The header file needs a QToolButton forward declaration, a choose_ member and a chooseButton() accessor.

Nearby, the caption becomes an ElidedLabel so it is cut with "…" rather than wrapped, and setWordWrap goes. The button also has to join the table's focus group so frame-track focus handling treats it like the rest of the title. The end-to-end test for "waiting while the choice is open" gets a case for this button. It checks the button's tab focus policy and that its accessible name contains "Выбор параметров". It then focuses the button, presses Space, and expects the title to read the waiting text and get its caption back when the selection window is closed.